The analysis window's "Схема" page shows only a placeholder saying that the logic diagram is not built yet. It should draw the selected block's logic from the current state, marking which TS signals forbid the action. It should also redraw after each analysis refresh, so the picture never goes stale as signals change.

Today CreateLogicDiagramPage ignores both windows it receives and returns a centred QLabel named Logic_Diagram_Placeholder, with the cp1251 text saying the diagram is not built. I want a real widget, LogicDiagramPage, built from the main window's workspace (Ws()) and its Boxes(). It should follow the analysis window through its Refreshed signal rather than track every edit on its own. Refreshed already fires at most once per burst of changes, so redrawing on it avoids repeated redraws and keeps the diagram consistent with the other pages. Connecting with the page as context means the connection dies with the page. The label, cp1251 and qt_text includes go; the analysis_form, logic_diagram and main_window headers come in.

The test should pin down several things. Diagram_Page must really be a LogicDiagramPage. Block 1's ON logic with every TS at 0 must show as forbidden, with deciding TS 2 and 3. After setting those TS to 1 through the grid, the forbidden mark must eventually clear. Separately, printing the table, which now takes the config file name and the analyser, should still write a PDF.